Every spin in the headless window items shifts the ten-cell history strip one cell at a time. That means nine colour reads and writes, nine text reads and writes, and then the new first cell. Clearing the 37 act-number marks likewise goes one number at a time through the virtual calls. When many spins are played without a window, this copying becomes pure overhead. The headless items should give the same observable strip and marks, cell for cell, as before, but move the strip on and hide the marks much more cheaply.

Today HeadlessItems keeps m_historyText and m_historyColour as plain arrays of ten, with cell k at index k - 1. Tracker::HistoryNum moves the strip by hand. It loops k from 9 down to 1 and copies colours and then texts into cell k + 1, then writes cell 1. Every step is a virtual call, and every text copy is a std::string assignment. m_act is an array of 37 flags. Hiding the marks presumably goes through setActNumberVisible once per number.

I'm turning the history into a ring. An offset m_historyFirst says which slot holds cell 1, and slotOf(cell) maps cells 1..kHistoryCells onto slots modulo the size. Pushing then steps the offset back by one and overwrites that slot, which is the one cell 10 used to hold, so the oldest entry falls off with no copying. The single-cell accessors in the implementation file must go through slotOf so that reads and writes by cell number keep their meaning. Their bounds checks stay at 1..kHistoryCells, and colour reads out of range still return kColourBlack. hideActNumbers becomes a plain m_act.fill(false). Both are overrides of defaults on WindowItems that spell out the old single writes, so other implementations keep working unchanged. The tracker calls pushHistory instead of shifting. I could have made the loops faster, but the shifting itself is the cost, and the ring removes it.

I also mark the class final, so calls through a HeadlessItems reference can skip the virtual dispatch. I size m_act and the history arrays from kBoardNumbers and kHistoryCells instead of literals, and move dueAt inline. Tests should check that after more than ten pushes, cells 1..10 read newest first with the right colours. They should also check that setHistoryText and setHistoryColour on a cell after a rotation land where historyText and historyColour read them, and that hideActNumbers clears every mark from 0 through 36.